The board's layout (screen size, scale, row count, cell width) comes from one process-wide geometry object. Tests, tools and the app each have to install and tear that object down, and two boards cannot have different screens. Each main board should be handed its screen once when it is created. Its geometry should belong to that board, and the options screen should read it from the board.

Today MainViewController asks the global accessor boardGeometry() for row counts, life width and zoom limits. The app sets this up through a screen-reader hook. Tests and the screenshot tools call replaceBoardGeometry, and the test fixture resets it to nullptr in TearDown. The result is hidden coupling and setup that depends on order. I'll have the constructor take cellarium::ScreenInputs as its first argument, defaulting to {}, and keep a BoardGeometry member built from it. advance, tap, pan, redraw, showGeneration, snapshot and the viewport calls then use that member. Because SomethingHappenedInMoreViewController now needs geometry(), every implementer must provide one, including the SoupBoard stub. BoardPatternTransfer gets the row count through a lambda.

A settings-injection object is another option, but the screen is read once at start anyway, so a plain value is simpler. With a default-constructed screen the board probably gets zero-sized geometry, which needs a look. Tests should pin down that a board built with {390, 844, 3} reports the same rows and life width as the old global did. They should also show that two boards with different inputs stay independent.